When the operator picks on-line help or the connection check and the desktop's file opener cannot open it, the operator should always be told what could not be opened and why, never left with nothing. For the connection check, the message should name the full path of the script in the program folder. It should say whether the file is missing, whether its folder is missing, or whether the opener program (xdg-open by default, or the one named in VELMORA_OPENER) could not be started. When opening succeeds, nothing should be said. This matters because the operator otherwise cannot tell what went wrong or how to fix it.

`view_log` already handles opener failures. It calls `ctx.host->shell_open("open", ...)` and treats a result above 32 as success. Codes 2 and 3 produce "Log file not found!", and any other failure gets a long message naming the opener from `shell_opener()` and pointing to xdg-utils and VELMORA_OPENER. The on-line help and connection-check commands should report failures in the same way. I'm not yet sure what their handlers in the controller do with the result today, so I need to look. The goal is that a failed open from either command leads to a clear message.

I'll move the "opener could not be started" text into a small helper, `tell_no_opener`, that takes a kind word ("log file", or empty) and a path. Then `view_log` and a new `open_for_operator(ctx, file, directory)` can share it, and the wording cannot drift between them. I'll also replace the bare 2 and 3 with the named codes `SHELL_FILE_NOT_FOUND` and `SHELL_PATH_NOT_FOUND` from the shell-open header. `open_for_operator` needs distinct endings: "there is no such file." and "there is no such folder." for the two not-found codes, and the opener message for a missing handler. When the target is relative to a directory, the reported path joins them, so chkconn.bat in /opt/radio is reported as /opt/radio/chkconn.bat. For the help URL there is no directory, so the message must not add a stray separator or an empty kind word. The empty-kind case in the helper handles that.

The test should be table-driven over both commands and the opener results. For each row it should check exactly one call to the fake host's `shell_open` with the expected target. On success it should check that no message appears. On failure it should check for exactly one message containing the expected fragment. VELMORA_OPENER should be set empty so the reported opener is "xdg-open".